Reading from a file is all-or-nothing today. A caller that wants whatever bytes are there, such as loading a whole image or draining input, must read one byte at a time until an exception marks the end. Worse, a read the system refuses looks exactly like end of file. Files should hand over the bytes they actually have, report end of file as simply no more bytes, and report a real read failure as an error rather than hiding it.

Right now `KFile::Read` checks the direction, calls `ReadSome`, and throws `KXStream(kFileRead, done)` when fewer than `count` bytes arrive. `ReadSome` retries on EINTR but then stops on any `got <= 0`, so an error and end of file collapse into the same short count. The base `KStream::ReadAvailable` calls `Read(out + got, 1)` inside a try block, and `PurgeInput` loops on `Read` until something throws. It is slow, and it also swallows real failures.

I want each stream kind to supply one primitive, `Fetch`, which returns how many bytes it got and 0 at the end. The base class then builds `Read`, `ReadSome` and `ReadUpTo` on top of it and owns the short-read exception and `NotifyRead`. So `KFile::Read` goes away, and `KFile::Fetch` returns 0 when the direction cannot become read instead of throwing. The base `Read` still turns that into `kFileRead` with a count of 0. The base class now has a public `ReadSome(std::span)`, so the protected raw helpers need new names; `ReadHandle` and `WriteHandle` fit. `KBufferedFile` has to override `Fetch` and refill through `ReadHandle`, and its writes and `Flush` move to `WriteHandle`.

For errors, `ReadHandle` throws `KXStream(kFileRead, 0)` only when the system refuses before any byte has moved. If some bytes already arrived, it returns them, and the next call probably hits the error with nothing taken. `ReadWaiting` adds the bytes already delivered to the error's count. Tests should check that reading past the end throws `kFileRead` with the delivered count and that observers see nothing in that case. `ReadAvailable` on a file should return a partial count, and a refused read should surface as `kFileRead`, not as a quiet end.